Undoing a batch of changes shows nothing while it runs. On a large batch the window just hangs until every object has been put back, and the user can't tell what is happening or how long is left. The change itself already shows a delayed progress window with the object being processed and an estimate of the remaining time. Undo should give the same feedback, with its own wording rather than the change's "Замена расчета П145" label, and it should end with the same kind of final message: a plain note, a warning, or a warning with the protocol attached.

Right now the progress handling lives entirely inside this window's source file, in an anonymous namespace. TBusy marks the window busy for one piece of work. TProgressShown wraps a window-modal QProgressDialog that appears only after kProgressDelayMs and refreshes at most every kProgressStepMs. While the dialog is still hidden, its Step excludes user input from processEvents, so a click can't start other work midway. ShowFinalMessage is a member here too. It chooses between OutWarLog, OutWar and a QMessageBox::information whose text has "##" and "#" turned into line breaks. None of this can be reached from the place that will drive an undo, and that is the real obstacle.

I plan to move TBusy and TProgressShown into a shared workflow header, which I'm calling Uprogress.h, and to make the final message a free ::ShowFinalMessage that takes the owner widget. Copying the classes into the undo code would be the quick route, but then two copies of the delicate event-loop handling would drift apart. That logic (input excluded until the dialog is visible, throttled label updates) is exactly what I don't want to maintain twice. With the classes moved, this file no longer needs QElapsedTimer, QProgressDialog or the two timing constants, and it includes the new header instead.

The free ShowFinalMessage has to behave exactly as the member does today. It takes the text, a warn flag, a protocol and a warning code. The member passes warn as Failed || Warned || !ProtocolError.empty(). It passes the protocol only when Failed || Warned, and an empty string otherwise. It passes WarBatchFailures when anything failed, else WarBatchWarnings. The shared function should then use OutWarLog when warn is set and the protocol isn't empty, OutWar when only warn is set, and the information box otherwise. That reproduces the old three branches, including the case where only ProtocolError is set and no log is attached.

ProgressText hard-codes "Замена расчета П145". I'll give it an optional label and keep the old text when the label is empty, so the existing caller doesn't change. The text becomes label + ": " + counts. TProgressShown will probably need a way to pass that label through for undo; I still need to check its callers after the move.

UndoBatch needs a way to report progress. I'll add an optional std::function callback that is called before each object is put back, with done, total and the entry's file. The total should be the number of journal entries actually undone, rec.Entries().size(), not out.Items.size(). Items with entryOf[i] == SIZE_MAX are skipped, so done must count only the real ones. Otherwise the counter would run short of the total or jump. Calling the callback before PutBack means the label names the object about to be restored, which matches how the change reports. Whether undo should honour a stop request is a separate question, since this callback returns void.

Tests should pin down three things. First, ProgressText with an empty label gives the same string as before, and with a label it prefixes that label. Second, UndoBatch's callback sees done running from 0 to total − 1 over exactly the entries undone, with skipped items producing no call. Third, the three outcomes of the shared final message: failures or warnings with a protocol, a protocol error alone, and a clean run.